The editor's GUI test sources have drifted from the formatting style the rest of the code follows. Includes are grouped differently from file to file, trailing comments sit at uneven columns, and long initializer lists and calls are wrapped by hand. The formatter therefore reports differences in files nobody meant to touch, which makes real changes harder to review. The test files, including the channel table tests and the settings panel tests, should come out clean under the project's formatter. No test should change meaning: the same cases, values and assertions must remain.

The channel table test file opens with the fixture header "EditorFixture.h" on its own, followed by a blank line and then the Qt header. That layout follows the convention where a file's own header goes first. The formatter's include grouping probably sorts angle-bracket system headers ahead of quoted project headers, and it does not treat this fixture as the file's main header. So it wants <QAbstractItemView> first, then one quoted block of "EditorFixture.h", "lang/LangString.h" and "platform/gui/SysInfo.h". The settings panel test shows the same pattern. It also puts <QAbstractItemView> and <QCheckBox> in alphabetical order.

The rest of the drift is whitespace. Trailing comments in the frequency step table, in the option-default EXPECT_EQ block, in the Escape test and in the tone-list mouse test are one or two columns off from where the formatter aligns them. The band-limit case table has uneven padding between entries. The tone-key loop wraps its initializer list in a place the column limit does not require. In the settings panel file, the hidden and shown ID arrays and the Counts table are reflowed, and one long WritePrivateProfileString assertion is broken after ASSERT_TRUE(. Fixing these by hand is error-prone. The right approach is to run the formatter over the files and accept what it produces, so that the next check stays quiet.

I could leave the fixture header first by adding an exception to the formatter's include rules. Nothing here needs it at the top, though. I would rather keep a single uniform rule than add a special case for test files. I could also mark the tables with formatter-off comments to keep the hand alignment, but that only moves the inconsistency somewhere else.

The one change that can matter beyond appearance is the include order. Moving "EditorFixture.h" after <QAbstractItemView> changes what is already declared when the fixture is parsed. Going the other way, the fixture no longer comes first, so this file no longer proves the header compiles on its own. If the fixture relies on something defined earlier, such as window types or a compatibility layer, the build will show it. I still need to compile both test files after the reorder and confirm the fixture header is self-contained. The comment alignment in the frequency step table looks a little uneven afterwards, since the last entry's comment is closer to its braces than the others. That is the formatter's grouping at work, and I will leave it as produced rather than adjust it by hand.

No string literal, expected value, key or loop bound changes. The frequency strings such as "147.01250", the 270-entry tone count, the option defaults and the control ID lists all stay exactly as they are. Only spacing and line breaks move, and I will read the result once to confirm that no token changed inside any initializer.

No new test is needed. The existing ChannelTable and SettingsPanel suites should build and pass unchanged, which shows that only whitespace and include order moved. A dry run of the formatter over these files should then report no differences.